Two things about artargets feel wrong. `add` makes you give the new target's name through `--name`, while `set` and `remove` take the name as a positional argument. And `diff` exits 1 both when files differ and when one cannot be loaded, so scripts cannot tell the two apart. Make `add` take the name positionally (`add FILE NAME`), and have `diff` exit as diff(1) does: 0 same, 1 different, 2 unreadable file.

Today the commands header says every command returns 1 on failure, and that includes Diff finding differences. Add takes only the path and a TargetOptions, so the name has to arrive through `--name`. I'll give Add a separate `name` parameter, matching Set and Remove. The options parser then has to reject `--name` for `add`, and the tests expect a usage error (exit 2) that mentions `--name`. The options header comment should say `--name` is for `set` only. Keeping `--name` for `add` as an alias is tempting, but two ways to name the target invites conflicts, so I'll refuse it.

For Diff, I'll put the diff(1) exit convention in the header comment and add a named constant, kDiffTrouble = 2, for the unreadable case. The Diff body and the dispatcher still need a look so that a load failure returns that value. Tests should check that `diff t.xml missing.xml` exits 2 with "cannot load missing.xml". They should also check that the existing add cases, rewritten to the positional form, behave as before.